Every control class carries the same three hand-written methods for its factory, class name and interface lookup. Only the names differ. This copy-paste is tedious and easy to get wrong, for example by delegating to the wrong base. I want that identity boilerplate collapsed to a single declaration per control, with behaviour unchanged.

CButtonUI currently defines CreateControl, which returns a new CButtonUI, and GetClass, which returns L"ButtonUI". It also defines GetInterface, which returns this when IsAttributeName matches L"Button" and otherwise falls through to CLabelUI::GetInterface. COptionUI has the identical shape with L"OptionUI", L"Option" and CButtonUI as its base. The pattern is fully parameterised by four things: the class, the base, the class string and the interface string. A macro taking exactly those four can emit all three definitions. A CRTP base class or a template would need the class hierarchy reworked. The macro keeps each control's inheritance and its virtual overrides exactly as they are.

The macro has to reproduce the details exactly. GetClass must stay const. Interface matching must still go through IsAttributeName. The fallthrough must call the named base, so that a Button query on an option still resolves through CButtonUI. The header declarations probably stay as they are, and the macro needs to live in a shared header that both sources include. Tests should pin down that CreateControl yields the right type and that GetClass returns the same strings as before. They should also check that GetInterface resolves both the control's own name and the base names.